The test sources are out of step with the project's current clang-format settings, so a format check flags them and any later edit brings unrelated reflow noise into review. I want the class C list tests, and the other test files that drift the same way, laid out the way clang-format now wants them, with no change to what any test checks or expects.

Two spots in the class C list tests don't match what clang-format now produces. In ListedNetworkScoresSixtyFivePerBadServer, the expected log lines sit on long lines that begin right after f.log.lines() on the EXPECT_EQ line. In MissingEmptyOrDamagedFilesScoreNothing, the "partial record" case packs its name, flag and record(192, 0, 2, 3) + "\x01\x02" onto one line. The current settings want narrower lines. They also seem to want a braced case that no longer fits on one line broken into one element per line. So the fix is to let the formatter reflow these statements: the Lines initializer moves onto its own line under EXPECT_EQ, and the partial-record case is split apart. The other one-line cases, "missing" and "empty", fit as they are.

I'm not rewriting these tests or adding clang-format off guards here. These literals are ordinary assertions, not aligned tables whose column layout carries meaning, so the formatter's layout is acceptable. The guards belong only in places like the country table listings, where alignment helps a reader. Every string, including the "Class C list data.bin is damaged" message and the 195 point total, must stay byte-for-byte identical. No new test is needed: the existing tests must still pass unchanged, and a clean clang-format run over the file is the check that matters.